Two evaluation panel tests loop directly over a member of the view returned by evaluationPanelView. The view is a temporary, so it is destroyed before the loop body runs and the loop reads freed memory. They may pass by luck but can fail under sanitizers or other compilers. Also, the shared workspace fixture defines "meet" with a null project, which the tests no longer need. The tests should be well defined, and the fixture should describe "meet" as an unused activity of "web".

In OffersTheProjectsActivitiesAndThoseItsEntriesUse and in CollapsesRepeatedNotesButNeverEmptyOnesOrIntoTheLive, the range-for takes its range from evaluationPanelView(*store, i18n, now, {})["activities"] (or ["rows"]). Lifetime extension applies only to the reference the loop binds, which is the result of operator[]. It does not reach the Json object returned by the call, so that object dies at the end of the range initializer and every iteration reads a dangling reference. The fix is to keep the view in a const Json local and loop over view["activities"] or view["rows"]. I am not relying on newer-standard temporary extension, because the project's language level still needs a check.

In the fixture, "meet" currently has projectId null, and the comment calls it global. I am making it belong to "web" and changing the comment to say it is unused, like "old" except that it is not archived. The activities test still expects exactly three ids ("design", "plan", "meet"), and this now holds because "meet" is one of the project's own activities, not because of some handling of project-less activities. I still need to confirm that no other test in this file depends on "meet" being global. A grep for "meet" should settle it.

The same work changes how the panel's all-time period is computed. The optional range becomes a full TimeRange from the minimum to the maximum Time, and a bounded flag picks the fast totals path. The tests should therefore keep covering both all time and a bounded period, and check that entry counts and filtered totals agree with what they were before.